The test agent can stop a program halfway through writing a wallet, but it cannot stand in for another program that keeps committing to a wallet while a sync copies it. Without that, nothing checks that a copy taken under a live writer comes out whole, or that the writer's journal, present only because it is waiting for the copy's read to finish, is not mistaken for an interrupted write. The agent needs a `keep-writing PATH` mode that commits through SQLite alone in a loop until it is killed. It should print "stopped" after its first commit so a test knows when it is running.

The agent has four modes. `write-wallet` leaves a wallet mid-write, the two copy modes break off after the first block, and `sync` runs once. Every one but `sync` reaches a fixed point and then waits. None of them keeps writing. Meanwhile the connection class is starting to tell two journals apart. One is a stale journal beside a wallet. The other belongs to a writer that is only waiting for the copy's source, the copy's own reader. Telling them apart means something must actually hold a journal open while blocked on the reader, and that is what the new mode provides.

The writer goes through SQLite alone, as a separate program would, so it takes and waits on the same locks. The busy timeout is 60'000 ms, so it waits out a copy's read rather than failing. Journal mode is set to DELETE, so a journal file really appears beside the wallet during each commit. That is the file the mid-write check looks at. Each commit rewrites roughly a quarter of the rows in `t` with random blobs of 200 to 1699 bytes, so pages keep shifting. An index over `v`, created only if missing, makes a copy torn between two commits fail an integrity check instead of passing quietly.

Some edge cases. The mode assumes table `t` with column `v` already exists, probably from the test's own setup, so that setup needs a look. "stopped" is printed once, after the first successful commit and not before, so a test cannot start copying against an idle file. The loop only returns on an error, with 1. Otherwise it runs until killed, like the other modes. The usage text has to list the new mode.

Tests built on this should check a few things. A copy taken while the agent runs passes the integrity check on the target. The sync does not report the wallet as mid-write merely because this writer's journal sits beside the source. A genuinely stale journal is still refused.